Step 2 zero-shape solving finds its free variable with a generic bracket root search. That search ignores the fact that most residuals are low-degree polynomials. The solver should use that structure to reach the root faster, while still returning the same root the bracket search returns.

SolveZeroShape currently calls step2::RootSearch with a limits callback and the ZeroResidual for the First/Second pulse pair. It treats every residual as an opaque function. But a residual built from ramps and holds on both sides is quadratic in the free variable, and one with a triangle on exactly one side is quartic. When both sides are triangles, the second triangle's peak carries a square root, so that residual is not a polynomial at all. I want RootSearch to take a degree template parameter. When the degree is nonzero it can interpolate the residual and solve the polynomial. When it is zero it falls back to plain bracketing.

The degree is computed at compile time from First and Second. Tri on the first side plus PosTri or NegTri on the second gives 0. Neither side a triangle gives 2. Everything else gives 4. The limits and residual lambdas stay as they are.

The other solvers need the same annotation. Tests should check two things. First, each declared polynomial residual's (degree+1)-th forward difference vanishes up to rounding. Second, the interpolating search agrees with the bracket search when the bracket holds exactly one root. When it holds several, the choice should be left to the bracket search.